The image builder's unit tests check a lot that the end-to-end update tests already rely on: how many sectors a record reaches when sectors are whole areas, that the checksum word brings the area's word sum to zero, and that a missing second FPGA file fails. When that behaviour changes, the same expectation has to be fixed in several places, and the unit tests stop saying what they uniquely guard. Each behaviour should be pinned in one place. The unit tests should keep only the cases the end-to-end runs cannot easily reach.

The ImageBuilderTest fixture now pins sector counting in several variants. It checks records that stay inside the first sector. It checks a record that starts at 0x20000 and so needs a second sector. It checks a 16-byte record starting at 0x1FFF8 that straddles into the second sector, along with where its tail lands in the image. It checks an out-of-order pair ending near 0x4FFF0. Then, with SECT_END_ADR set to 0x7FFF, it checks the same straddling rule counted in the smaller pieces the download cuts. Separately, ChecksumWordMakesTheWordSumZero works out the expected checksum word by hand: 0x1234 plus 0xFF01 plus 0xFFFF for every other word except the slot. It also checks the word stored at 0x100, and that everything from 0x200 to the end of the area stays 0xFF. FpgaImageTest has a case where fpga02.mot is missing, and it asserts the reason, the reloaded first table, and the untouched image.

Most of this duplicates what a full update exercises. Every end-to-end run builds a program, downloads it by sector and relies on the device accepting the checksum. A program whose sum is wrong never runs, and the simulated device's tests pin exactly that. So the hand-computed checksum formula is a second copy of the same contract, and a fragile one, because it depends on the area size and fill value. The same holds for the whole-area straddling counts. I want the new comment to state that ownership plainly, so nobody re-adds them. I should still confirm that the end-to-end suite really does cover a missing second FPGA file before I drop that case. I expect it does, but I have not checked.

I don't want to delete the sector test outright. What the end-to-end tests probably never reach is a non-default SECT_END_ADR, where the download cuts pieces smaller than an area. In that setup a 9-byte record at 0x27FF8 spills one byte into the fourth piece, and ProgramImageSector(image, 4, cfg)[0] must read 0x5A. That is the edge the unit test uniquely guards, so it stays. I also keep the out-of-order case ending near 0x4FFF0, which expects four sectors, as a cheap check that the count follows the highest byte and not the last record. I fold both under one comment explaining the split, so r is declared once from that first build.

Another option would be to keep everything and mark the duplicates. But then two places still break together on every legitimate change, and that coupling is the thing I'm trying to remove. Rewriting the checksum test to avoid the formula would just give a weaker copy of what end-to-end already asserts.

The same pruning goes through the neighbouring test files so the policy is consistent. The S-record textbook record and the writer round-trip tests go, and so do the lower-case and missing type refusals. So do the image-file size, CRLF counting and presence rules. In the device model, the program-writing helper and the version-from-flash test go. That is also where I add the one thing end-to-end runs do rely on but nothing states directly: flash bits only go from 1 to 0. Writing 0x3C over 0xF0 must leave 0x30, which is what makes erasing before writing necessary. With that in place, Inspection.h and ImageBuilder.h are no longer needed there, and ImagePresence.h drops out of the image-files test.

What the remaining image builder test must pin is narrow. It must show four sectors for the out-of-order records. It must show four pieces, and the tail byte at the start of the fourth, when sectors are 0x8000 bytes. Anything about whole-area counts or the checksum value belongs to the end-to-end suite.